The fine-saving tests check that a failed store or deposit update returns the right message. They do not check that the failure leaves circulation data consistent: loans, book counters and deposits. A failing fine save could quietly corrupt those figures and the tests would still pass. The failure-path tests should prove the circulation state is left intact.

Today the StoreFine failure test inserts a fine row for LoanId 1 and then expects the update of fine 9 to fail with "标识为9的fines更新失败!". The SaveFine failure test uses reader 99, whose deposit update fails. Both tests stop at the message, and the StoreFine test also at the Id. In the StoreFine case the database has no loans at that point, so any invariant check would be close to vacuous. I give it real circulation first by lending books 1, 2 and 3 to reader 1 with LendBooks. After that I snapshot the state with CirculationInvariants::Take, and at the end I assert that Broken(before) returns an empty string. The SaveFine test gets the same snapshot and check around its failing call.

Other test files are getting the same snapshot-and-compare treatment, so I reuse that helper rather than writing counter queries by hand in each test. The snapshot has to come after the lending, so the loans are part of the baseline. The check has to run after the failing call, so it catches partial writes. An empty string is the pass value because Broken reports what diverged.